When a save of a picture project is killed part way and the file is left torn inside its picture data, it can still parse, and opening it shows a project that is neither the old nor the new one. The open should refuse such a file with a clear reason. The message naming the kept copies should promise that a copy opens as the old project only when the user can actually read one. A copy whose read failed should also be named with its own state.

The failure text builds one reason line. It then adds a line for each kept copy, marked unreadable or busy, or left unmarked when readable. Whenever any copy exists it ends with "打开副本即可取回旧的工程。". That promise is wrong when every copy is unreadable or busy. It also has no state for a copy whose read failed, which PutBackKilledWrite can probably now report as KeptCopy::State::ReadFailed. Both lines of the text and the header comment need to change. I will add the ReadFailed text. I will gate the closing line with std::any_of on a Readable copy rather than on emptiness.

The bigger gap is in OpenProjectFile. A save torn inside picture data passes the parse, so the parser cannot catch it. Only the put-back step knows the file was left unfinished. So I will have PutBackKilledWrite report that through an out flag, and refuse with a new ProjectOpenFailure::LeftUnfinished. That value needs its own reason line. The test should tear each 4096-byte block of picture data after each of 1 to 7 sectors. At every tear, the open must refuse, name the copy, and leave the copy in place.